An answer taken from the view carries no sign of whether the page sent it or the terminal did, so anything consuming the answers cannot tell a line entered in the browser from one typed locally. The answer should record that it came from the page.

Today a queued Item has only its kind, its text, its aperture and the echoed flag. When ViewSource::next takes an item it copies the line into line_ and the aperture into aperture_. Every answer cut from that line then gets a.aperture = aperture_. Nothing records that the page supplied the line. echoed only says the terminal already shows the text, which is not the same question. So I am adding a fromPage flag on Item. I am also adding a member fromPage_ in ViewSource, kept beside aperture_. It is set in the same place, when a fresh line is taken, and copied into a.fromView on every answer.

It has to be per-line state, like aperture_, and not per-item. One line can be split into several answers by spaces, and each of them must keep the flag. A skipped comment line still sets the flag, but it produces no answer. Elsewhere, the code that builds page items must set fromPage, and Answer needs its fromView field. Both still need a look. A test should feed a page line with two space-separated words and a terminal line, and check that fromView is set on both words and clear on the terminal answer.